In the simulator, the window's controls do not reach the unit. Power-on and each main-loop pass skip the steps that read the air-data, RPM and latitude/longitude bars and the present-flag check boxes. Attitude is also never fed from the simulated bars, so the horizon stays put when they move. The connect buttons always use a fixed serial device, even when the simulator is started with --port. Wanted: the window's controls drive the unit's inputs as they would on the bench, pitch and bank start level at power-on, and --port picks the serial device the buttons open.

Right now host_power_on and host_main_loop_pass walk through numbered steps, but several are only comments. Power-on clears g_power_off, loads calibration and settings defaults and resets QNH and the timers. It does nothing for "air-data bars into the raw inputs", the RPM bar, or the latitude and longitude bars. The main-loop pass sets the alarm lamp and then skips the present-flags and attitude steps. Nothing carries the form's state into the sensor globals, which is the cause of the dead controls.

I want the widget reading to live in the controls module, which the window test also includes, and not in the host core. So each empty step becomes a single call into it: air data at step 2, RPM at step 18, position at step 21, and present flags copied right after the alarm lamp in every pass. That keeps the core free of window types. For attitude I copy g_sim_pitch, g_sim_bank, g_sim_slip and g_sim_turn into g_pitch, g_bank, g_slip and g_turn_rate. I only do this when g_settings.attitude_source is 0. Any other source is the serial unit, and overwriting those values would fight it.

On the edge cases: g_pitch and g_bank need clearing at power-on, so a restart does not show the last session's attitude before the first pass runs. g_pitch_offset belongs with the altimeter setting and bugs reset in step 4, so I zero it there. The serial device is a string held in the host core. It defaults to "COM1" to match the form's default, and a setter and getter are declared in the host header so the front end can store the --port value and the connect buttons can read it. The attitude and pitch-offset globals written here are sensor globals, which is why this file now includes sensor_inputs.h.

Tests should pin down that after power-on g_pitch, g_bank and g_pitch_offset are zero. With attitude_source 0, one pass should make g_pitch, g_bank, g_slip and g_turn_rate equal the simulated values. With a non-zero source those values must be left untouched. The serial port should report "COM1" until it is set and return whatever was set afterwards. Whether the controls module puts the bar values into the right inputs is probably best checked through the real window test.